Fatal error boxes give a terse one-line message. A bad picture, sound or game data file should show the game's words, the full file path and the reason the reader gave, each on its own line. When there is no screen, the message on standard error must stay whole and readable even when it is long.

Fatal boxes for media, sound and game data now carry several lines, for example "What now ?!? Error number 53: File not found or unreadable", then a "File: " line with the path, then the loader's reason. Paths can be long, and the SDL message box wraps long text. The SDL platform test for MessageBox without a screen checks only a short single line on stderr. That test does not show that a multi-line, long message reaches the terminal unchanged. If the stderr fallback clipped the text, split it or reflowed it, the user would lose the path or the reason, which is exactly the detail a maintainer needs.

I am widening that test instead of adding a new one. The text has three lines, matching the new layout, and a path with a run of 120 'd' characters. The assertion is that the whole string, with its newlines, appears in the captured stderr. HasDisplay must still be true afterwards. I still need to check that the stderr path writes the text verbatim, with no wrapping.